Each trigger node type hand-codes its save and load routines separately. The read side repeats the write side field by field and adds its own data-version checks, so the two can drift apart and break older mission files. Each node also carries small message-handler shims that only forward to its real methods. I want the field list and version gates for each node declared once and shared by saving and loading, and I want the forwarding shims gone. Saved output and loading of old files must stay the same.

Today krEditorAddVariable::Write writes scriptText, saveConfig and resultMustBeTrue in that order, then calls krTrigger::Write. Read mirrors the same order, but only reads saveConfig when reader.dataVersion is at least kSaveConfigVersion and only reads resultMustBeTrue when it is at least kResultFlagVersion (81). The ordering is written out twice, once per direction, and the version gates only in Read. A separate OnFiring method exists only to take the int32_t* instigator and call OnTrigger, and DeclareMessages registers that shim for krTriggerMessage.

I plan a templated ListFields that names each field once, with its minimum version where it has one. It gets instantiated with a writer adapter and a reader adapter from the shared node-fields header, so the sequence lives in one place. The writer adapter has to write every field no matter what version is passed, because the current Write is unconditional. The reader adapter has to skip a field when the file is older than its version and leave the member at its default, as the current gated reads do. That reader/writer contract needs checking in the header itself. For handlers, I register OnTrigger directly and drop OnFiring. That depends on the message declarer adapting a pointer payload to a by-value int32_t parameter, which needs confirming. The same reshaping applies to the other trigger nodes.

For tests, save then load should round-trip all three fields. Loading data older than kSaveConfigVersion, and separately older than kResultFlagVersion, should leave the skipped fields at their defaults and keep the stream aligned for krTrigger::Read. The bytes written should match the current writer exactly.